The public C interface can open, reset and keep the PIC24 device alive, but nothing more of its life cycle. A host cannot open the board so that firmware that does not fit the board is updated, the program is started, and device restarts are reported. It also cannot read the running version, variant, uptime or reset reason, flash a program from a file, or read and set the device's real-time clock and its clock source. Applications need these through the same blocking and non-blocking calls as the existing operations, without reaching into internal code.

Today the header declares only the basic session calls. These are open, reset and keep-alive, each in a blocking form and a try form that returns at once when the device is busy. The internal pieces exist or are being written: the lifecycle module with its reset watcher thread and firmware update, and the flash data reader. No public entry point reaches them, so the header is where the gap sits. I add declarations that follow the existing pattern rather than inventing a new calling style.

Each device query gets a pair, blocking and try. The pairs are version, variant byte, uptime, reset info, RTC date and time, and RTC clock source. Flashing a file gets two pairs: one leaves the device in its loader, and one also starts the program. The internal query helper already checks the argument and writes the result only on success, so the comments can promise that. Uptime is special. The loader refuses it, and the watcher relies on that refusal (PIC24_ERR_UNSUPPORTED) to notice the loader is running. The header comment should say the call is refused while the loader runs.

The supervised open is one call, not a pair. It resets the device and reads both versions. It takes the system clock from the RTC when the system year is 1970. It flashes the built-in image only when the variant byte does not fit and allow_flash is non-zero. Then it starts the program and the watcher. It returns PIC24_OK at once when the device is already open, so callers can call it repeatedly.

The reset callback setter needs care. The watcher calls the callback on its own thread while holding the watcher's lock, so the callback is never swapped out mid-call. That means a callback that calls the setter or pic24_close would deadlock. I say so plainly, and I note that close removes it. The setter returns a plain int rather than a status: 0, or -1 when releasing the lock fails. The pic24_reset_callback type probably belongs in the common header, and I still need to confirm it is declared there.

The RTC calls need struct tm, so the header now includes <time.h>. The getter reads the device time as local time and normalises it with mktime. The setter accepts years 2000 to 2099, and NULL means "use the current system time as UTC". I expose the two clock sources as unsigned macros, SOSC 0 and LPRC 1, matching the unsigned setter argument. The getter writes an int, which is a slight asymmetry but keeps the output type simple. The flash comment states what the checker enforces: the file is checked first with no device traffic and no lock, and skip_loader_check waives the limit at program address 40960.

Tests should pin down that each new call allocates nothing on the heap. That covers an RTC read and set, including NULL for system time; clock source get and set; version, variant and reset info; uptime refused by the loader; flashing a valid one-page file; and a file whose row precedes any page failing with PIC24_ERR_FLASH_DATA before anything is sent. mktime in the C library allocates whenever TZ is unset, so the test sets TZ and warms mktime up first. Otherwise that allocation would be blamed on this library.